The fuzz harness and the loader unit test each define their own copy of a recording check list, with the same members and slightly different ways of rejecting a bad SetChecked index. The two copies can drift apart. I want one shared recording list that both use. A tick for an item that was never added should be counted and reported, not trap or abort mid-call.

Today the fuzzer's RecordingCheckList and the test's FakeCheckList both implement CheckList by holding names and ticks vectors. Clear empties them, Append adds a name with an unticked box, and Count returns the name count. Apart from the fuzzer's class being final, they differ only in SetChecked. On an out-of-range index the fuzzer calls __builtin_trap, while the test uses ASSERT_GE and ASSERT_LT. Because ASSERT_* returns only from the enclosing SetChecked, the test keeps running after a failure. I am replacing both with a shared NameList, which is probably added alongside in the catalogue directory. Since the shared class cannot call gtest or trap, it counts bad ticks in a refusedTicks member and leaves ticks unchanged, and each caller checks that count afterwards.

In the fuzzer, everything else stays the same: it seeds "old" before loading, checks the name prefixes and the tick pattern, and checks that the colour is kept. After the per-item checks it now traps if refusedTicks is nonzero. In the test, Loaded::Load expects refusedTicks to be zero after each LoadCatalogue call, with a message naming the cause. Both files include catalogue/name_list.h. NameList needs public names, ticks and refusedTicks, and its Clear should probably not reset refusedTicks, so a bad tick in an earlier load is not lost. That still needs a look. A negative index and one equal to Count() both have to be refused.